Two source files each work out "is this address https" and "which port does it use, falling back to the scheme's default" on their own. One file has a private IsHttps, DefaultPort and PortOf, and the redirect/credential code has its own copy. Two copies can drift apart. Both places should share one definition of these rules, so that origin checks and connection handling can't disagree about ports.

Today the redirect code has an anonymous-namespace DefaultPort that returns 443 for an https scheme (case-insensitive) and 80 otherwise. SameOrigin calls a.port(DefaultPort(a)). MayCarryCredentials repeats the https string comparison inline. The connection-side file has its own IsHttps, DefaultPort and PortOf with the same logic.

My plan is to define IsHttps and PortOf outside the anonymous namespace here, in place of DefaultPort, declare them in the shared header next to MayCarryCredentials, and document that PortOf falls back to 443 for https and 80 otherwise. The other file then drops its copies and pulls these in through using declarations for qdvHTTP::IsHttps and qdvHTTP::PortOf. Its HostHeader needs only the bare default, so it compares against IsHttps(url) ? 443 : 80 inline. I'm not exporting a DefaultPort as well, because a third exported name isn't worth adding for that one use. SameOrigin and MayCarryCredentials become calls to these helpers.

Behaviour should stay the same. Mixed-case "HTTPS" still counts as https. An https scheme still defaults to 443 and any other scheme to 80, so an explicit :443 on https still matches an implicit one. Existing tests should cover origin comparison with explicit and implicit default ports, and Host headers that omit the default port.